Placements of a shared mesh are always drawn at full detail, however far they are from the eye. Only terrain chunks get coarser levels of detail. Distant copies of a shared mesh should also be drawn from coarser levels, so that scenes with many placed copies cost less to draw. The picture should stay close to full detail.

In emit_range, each visible object is currently drawn by looping over its group's g.begin..g.end range of index.order. Every polygon is emitted through e.emit with placed_light, whatever the distance. The index now carries first_level and level_count per ObjectGroup, and choose_level can probably set o.level for a placement. The CPU back end still has to act on it. When o.level is above 0 and at most g.level_count, I take the ChunkLevel at g.first_level + o.level - 1. I emit its lod_polygons through the simplified emitter, lit with the placed_light overload that reads lod_vertices, and continue. Level 0, or a level past the count (for example when levels are not built yet), falls through to full detail. Light comes from the pose and not from lod_light, because the meshes' levels are in object frame and lod_light only holds light for the chunks' levels.

The GPU path has to match this. It should stream these levels through add_simplified in the same way, and draw_objects has to skip any placement with level > 0 so it is not drawn twice. The test should place a shared mesh in a row. It should check that the nearest placement is at level 0 and the farthest at level_count. It should check that under 1% of pixels differ by more than 24 from full detail, but that the picture is not identical. It should also check that levels built later on threads match the ones built with the index.